Generating the font files draws a very tall face's entire standard set only to learn the file is too large. The display code already avoids this with a cheap size check. Generation should skip the wasted full drawing too, and the two places should agree on when a face is too tall.

Today ControlsTakeRoom works out a lower bound inline before it rasterises anything. It counts each standard glyph as at least its width field plus one byte per row, adds kFntRecordsStart, and compares the total with kLargestStandardFont. GenerateFonts has no such check. It always calls RasteriseGlyphs for the first attempt and only then tests the data size. I will move the bound into one shared helper, declared next to StandardSetTooLarge, and call it from both places. One definition keeps them in step, which two copies would not. The helper counts glyphs from kStandardLast and kStandardFirst, where the old code used kGlyphSlots minus kFirstStandard, so I still need to confirm these give the same count. It also casts lineHeight to long long.

In generation there is one edge case to handle. If every character a face uses lies beyond the slots, the used-characters attempt gives no glyph data. The first attempt's file stands in that case, so a too-tall face must still draw the first attempt lazily as a fallback. The test pins both paths. A face at height 203, where the test's arithmetic gives 96 × (2 + 203) + 528 = 20208, is drawn exactly twice and holds only "AB". A face at height 204 that uses only a character beyond the slots gets a prefix of the standard set longer than 60 characters.